The deinterlace tests that convert the made sample discs are not reliable near the end of each title. The titles' information files claim 9 seconds, but they hold only 8 seconds of pictures, and FFmpeg loses a few of the first pictures when it reads these streams from a pipe. The conversions should cover only the part every title really has, and the duration checks should match that.

Convert runs ConvertDirect on a sample disc with only "--title" and the title number, so it converts whatever length the disc claims. For the made titles the information files say 9 s, a second more than the 8 s of pictures. On top of that, FFmpeg drops a few of the first pictures of these streams when reading from a pipe. So the tail of the output is shaky, and SoftTelecinedFilmComesOutAtItsOwnRate expects about 8 s (±0.5), which depends on that shaky edge. I don't want to fix the sample files or FFmpeg's pipe handling inside a test helper. Instead I'll pass "--end 00:00:07" in Convert, so every title in this fixture is cut well inside the pictures that really exist.

I'll explain the 7 s in a comment next to the arguments. The soft-telecine test then expects about 7 s, with the same ±0.5 tolerance. Its frame-count check, seconds × 24000/1001 within 2, follows the measured duration, so it needs no change. Other tests in this fixture that read durations or frame counts still need a look, in case they assume the full length.